The decode_reply fuzz target builds and clears its own process-wide Context by hand. That reset does not close the link port, reset the fuzz wire, or clear ReplyRecords, so one input can leave state that affects the next. I want a single shared, fully reset bench that any fuzz target can use, so verdicts never depend on earlier inputs.

Right now decode_reply keeps a static Bench allocated with new and never freed, because building a Context costs far more than decoding a reply. Before each input it clears b.changes, Live and History. It does not close the link port, reset *b.wire, or clear ReplyRecords. Other targets will probably want the same cheap, reused bench. If each keeps its own partial reset, they will drift apart, and leftover port state, wire contents or reply records can leak from one input into the next.

I'll add a SharedBench() in this file. It keeps the never-destroyed static Bench and does the whole reset each time it is called: CloseLinkPort(b.ctx), *b.wire = FuzzWire{}, clearing changes, and setting Live, History and ReplyRecords to empty. That means this file has to include core/link/link_port.h. decode_reply then calls it in place of its inline reset. The declaration belongs in the shared fuzz header, which I still need to check. Closing the port on the very first call, when nothing is open yet, has to be harmless. A test should run two inputs back to back and show that the second sees a closed port, a default wire and empty records.